The C++ sources in the project do not share one consistent layout. Trailing comments after constants are aligned by hand. Some short functions take four lines where they would fit on one. Some long calls run past the line limit the rest of the code keeps to. Empty constructor bodies and `struct stat x {}` initialisers are written differently from file to file. The formatter's output should be the only layout in every source and test file, so that later changes show only real edits and a format check can be enforced.

In this workbook writer the layout drifts from what the formatter produces. The `constexpr` constants at the top have their trailing comments padded into a column by hand. The `worksheet_write_string` call that writes each heading runs onto one very long line. The width calculation splits a conditional expression across two lines with hand-chosen alignment. The constructor's empty body sits on two lines. None of this changes behaviour: `kLongestText`, `kWidestColumn`, `kFilterButton`, the `'f'` versus `'g', 15` formatting, and the `std::clamp` of `rowsPerSheet` all stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter across the whole tree rather than editing this file by hand. Hand edits would drift again and leave the other sources inconsistent. The same run reflows short one-line functions like `knownKey` and `openFolder`, rewraps long `QStringLiteral` messages, and rewrites the `struct stat a {}, b {}` initialisers. The formatter splits those multi-declarator initialisers awkwardly, into `{` on one line and `}, b{}` on the next. That looks odd, but it is the tool's output. I leave it rather than carve out exceptions, though splitting the declarations would read better and is worth a look.

There is nothing new to test. The existing suite, including the mount-namespace backup test whose condition gets rewrapped, should pass unchanged. What should be pinned down is that a formatting check over the tree reports no differences afterwards.